Every queued record in a write queue costs more system calls than it needs to. Each queue keeps an "empty" event and sets and resets it as records come and go. The server's per-client queues pay that cost on every record, yet nothing ever waits for them to empty. Broadcasting to many clients is a hot path, so this overhead should go away. Queues whose emptiness someone does wait on must behave exactly as they do now.

Today TWriteQueue always builds two manual-reset events: FDataEvent, which starts unset, and FEmptyEvent, which starts set. SignalState flips both whenever the list changes between empty and non-empty. TakeFirst and Clear also set FEmptyEvent directly. So a record that passes through the queue makes two extra system calls on the empty event, one reset and one set. TPipeServer::AddClient makes a queue for each client, and nothing waits for those queues to drain. In a broadcast to many clients, that waste is multiplied by the client count.

I'll add a constructor flag that defaults to true, so existing callers keep today's behaviour. With the flag false, the empty event is never created. I'll hold FEmptyEvent behind a unique_ptr and route every touch of it but the EmptyEvent() accessor through a null check. A small SetEmpty helper covers the set paths in SignalState, TakeFirst and Clear, and SignalState also guards the reset. The destructor reaches Clear, so that path must tolerate a missing event too. EmptyEvent() dereferences the pointer, so calling it on a queue made without the event is a caller error; I'll document that on the accessor. The server passes false.

A test should pin two things. A default queue still reports empty after construction, after Clear, and after the last TakeFirst. A queue made with false still drives DataEvent correctly and survives Clear and destruction. A broadcast benchmark against a raw-socket floor with several sending and receiving threads would show whether the saving is visible.